Two problems in the tap delay. First, an infinite sample rate passed to prepareToPlay (or to the history length) gets through the check that already catches negative and NaN rates, and buffers get sized from it. Second, a saved state or preset can contain a non-"PARAM" node carrying a parameter's id, such as an "Other" or "NOTE" node with value "nan". On restore it can take over that parameter's value and stay in the state. Such nodes must be ignored and dropped, and an infinite rate must count as 0 Hz.

In prepareToPlay the rate check is `sampleRate >= 0.0`, and historyLength uses the same test. NaN fails that comparison and maps to 0, but +infinity passes it. So rate * 3.0 becomes infinite and the history length is garbage. I'll add std::isfinite to both checks so they stay consistent. I'll also update the header comment and the HistoryLength and PrepareSizesEverything tables with an infinity case that expects the 0 Hz sizes.

For state, the parameter state binds each parameter to the first child carrying its id, whatever that child's type. A foreign node placed ahead of the real PARAM therefore wins. Rather than try to reorder or re-bind, I'll drop such nodes in setStateInformation before the existing per-parameter handling. A child goes if it is not of paramType, has idProperty, and names a parameter that actually exists. Nodes that name nothing we own stay. I iterate backwards so removal doesn't shift indices. Tests should cover an "Other" node with both a NaN and a plain value: the parameter keeps 0.75, the saved state holds only the PARAM node for that id, and no "Other" node remains. The preset-loading path probably goes through this same function, so a NOTE-node preset test should pin that too.